In the "wrong_direction" scenario, the walker going against the escalator can be drawn passing straight through riders going the escalator's way. The test that checks drawn riders never walk into each other skips anyone moving against the escalator, so the overlap goes unnoticed. Generated scenes should never have bodies passing through each other, and the test should check every pair of people.

The test DrawnRidersKeepToTheStepAndToTheirRoom samples every frame and builds the bodies to compare for overlap. Today it leaves out any passenger with fewer than two path points, and any passenger whose path runs opposite to e.direction. That hides the wrong-way walker in "wrong_direction". The scenario generator puts that walker at a lateral position from across(p), with no regard for where the flow's riders stand, so the two can overlap. The fix lives in the generator. The walker now picks a side and stands at LateralRoom's offset from the center. AddFlow is given a keep-clear band around that lane, so riders' y-range, including a bag's extent, stays on the other side. That is better than having the walker dodge riders frame by frame, which the straight path can't express.

With the generator fixed, I drop the direction and path-size filter from the test. Now only PassengerAt decides whether a passenger is present at time t. That pins down that every pair, the wrong-way walker included, stays apart on the same part of the step across seeds 2 to 5. I also update the comments to match. Passengers with short paths now go through PassengerAt too, which probably handles them, but I need to check that.